Every time a reply completes, the serial port's monitor thread is woken, even when nothing is waiting for that signal. This causes needless wakeups. Callers also lack a way to discard stale incoming bytes, both those still in the driver and those already queued, without tearing down other state. Wakeups should happen only when needed, and stale input should be droppable.

Right now SignalReplyDone sets replyDoneEvent_ and then always calls RingMonitor, which writes to wakeFd_ whenever that descriptor is valid. So every reply completion forces the monitor loop to spin once, whether or not anything is blocked on the reply. I want to ring only when the monitor is actually waiting, which means checking an awaitingReplyDone_ flag. A plain check would race: the monitor could set the flag and test the event just as the signaller sets the event and reads the flag, and each would miss the other. I put a seq_cst fence after setting the event and pair it with a matching fence in WaitForReplyDone. That function probably needs to set the flag, fence, and then re-check the event, so I still need to check it does so.

Separately, I am adding DropReceived. It flushes the driver's input with tcflush TCIFLUSH when fd_ is open, then clears queue_. The order matters. If I cleared the queue first, the monitor could refill it from the driver before the flush. Purge already clears queue_, but it may do more than I want here. Tests should cover two things: a wait that starts just as a reply completes must still wake, and DropReceived must leave no old bytes behind.